Codeplug item numbers are defined in several places, and the copies do not agree on what they cover. The phone class has a small identity enum (last modified, IMEI, structure version, model type and a few more). The phone-processing code has its own longer private enum. The preset builder uses bare numbers such as 1, 3, 6, 8 and 10. That makes it easy for one copy to drift from the others. All code that reads or writes codeplug items, including the agent link's read/write path, should use one shared definition of these item numbers.

In this file, the agent link reads item numbers through the enum nested in CVirtualPhone. StampLastModified looks up ItemLastModified. ReadCodeplug checks that ItemStructureVersion is present and supported. WriteCodeplug does three things: it compares ItemModelType against the phone, checks the structure version of the working copy, and either copies the phone's own ItemImei item into the programmed codeplug or removes it. The behaviour is correct. The problem is that these ids are a private copy. The same numbers are repeated in the phone-processing code's enum and written as literals in the preset builder, so a correction in one place would not reach the others.

I am pulling the ids into a single shared header, CodeplugItemIds.h, with a CodeplugItem namespace. CVirtualPhone drops its enum, and its ModelType, StructureVersion and Release accessors read through CodeplugItem. That means every use of CVirtualPhone::Item* here has to move to CodeplugItem::LastModified, StructureVersion, ModelType and Imei. I could have kept the enum on CVirtualPhone and made everyone else include it. I am not doing that because the ids describe the codeplug format, not the virtual phone. The preset builder and the processing code should not depend on the phone class just to get a number. The shared header also takes over the style-item arithmetic (FirstStyle, StyleStride, StyleItem) that the preset code currently carries.

For this file the values must stay exactly as they are: 1, 6, 8 and 10 as in the old enum. This is a pure rename with no behaviour change. The conditions themselves stay as they are: the width-1, count-5 check in StampLastModified, the imei check that is skipped when the copy comes from a backup, and the IMEI put-or-remove branch. I still need to search the rest of the project for any remaining CVirtualPhone::Item references, because they will no longer compile once the enum is gone.

For tests, round-trip one case per path. A codeplug whose structure version is missing or unsupported should make ReadCodeplug return AGENT_CP_UNSUPPORTED. A copy with a mismatched model should be refused by WriteCodeplug. Mode 0 should stamp item 1, and the programmed codeplug should carry the target phone's IMEI. A test that the shared ids still equal the old numbers would catch any drift.